The cash and bank movement reports should open proposing the whole month of a given day, from the first to the last day. That means getting month lengths right, including February in leap and non-leap years and December. This is wanted so users do not have to type the period boundaries by hand each time.

The report module already builds dataset statements from a ReportInput and runs them, but nothing yet gives the movement reports a default period. I want one small pure helper next to the dataset code, declared in the report header, that takes a day and returns the first and last day of its month as a pair. Keeping it free of any window lets the windows call it and lets a plain test check it without a database. Building the last day from base::Date::daysInMonth is simpler than stepping to the next month and subtracting a day, which would need special handling at December.

The edge cases are what the test must pin down. A mid-month day uses the day(15) helper, probably already in the test file, and is expected to give day(1) through day(31). The test also covers 29 February 2028, 1 February 2026, which should end on the 28th, and 31 December 2026, which must stay in the same year. Each failure message prints the ISO date. The windows still need a look to wire this in.